When no channel is selected yet, Ctrl+clicking a channel selector does not behave like a first selection: the channel does not become the selected channel. It should select that channel and show it alone on the chart, just as a plain click would, so the chart and session agree from the first click.

Today `MainWindow::ToggleChartChannel` looks up the clicked channel in `chartChannels_`. It only returns early when the list is non-empty and the channel is its first entry, which is the selected one. With an empty list it falls through to the ordinary add-or-remove handling. That handling probably just toggles the channel in the chart list and never sets `session.selectedChannel`. So a Ctrl+click made before anything is selected leaves the window in a half state that a plain click would never produce.

The fix is an early branch at the top. When `chartChannels_` is empty, it checks the selector and hands off to `SelectChannel`, so the existing single-selection path does the work. Building a special one-element list inside the toggle code would only duplicate that path. Because the empty case is now handled first, the later test drops its `!empty()` guard. The test Ctrl+clicks channel 41 before `OpenPaths`, which is the point where nothing is selected. It then expects `selectedChannel` to be 41 and `ChartChannels()` to be exactly {41}. After that, the existing multi-channel sequence continues once the file is loaded.